Closing a video player, or letting it be destroyed, while its decoder thread is still reading can print a console line saying the movie fails. The movie is fine; the close cut the read short. Such closes should stay silent. Real decode failures should still be reported once, and the report should say where decoding broke.

Today `decode` returns a bare false from every failure path: a failed reopen, a failed seek, a refused packet, a decode error, or the stream ending. The player cannot tell a real fault from a read that stopped because the player is shutting down. When closing interrupts `av_read_frame`, the loop drains the decoder and returns false, and this probably reaches the same one-time "fails" report as a broken clip. I will record a `failure` string at each return path, with `av_strerror` text where there is an error code, and keep the result of the last failed read. Then the report can name the step, and an interrupted read is told apart from a real one. The code that prints the report and the close path still need a look, so that a read cut short by closing is never reported.

The test should pin down the silence. It loads a 1280x720 clip so decoding is slow enough to be interrupted. It seeks a few times per round with varied short sleeps, for 100 rounds. Odd rounds close with `closeMovie`, even rounds leave it to the destructor. It captures stdout and expects no line containing "fails".